Models now come with their texture images (PNG, BMP, TGA, JPEG and several kinds of DDS), and those images are packed into a TXD. Nothing in the fuzz seed corpus covers this path yet: the seed generator writes dictionaries, animations, motions and models, but no image files. A fuzzer starting from nothing will rarely produce a valid DDS header or PNG chunk. I want a seed set of real image files, in every format and DDS kind we read, each paired with a range of packing settings, so the image-decoding and packing code is exercised from well-formed inputs.

The generator's main builds one seed folder per fuzz target through writeSeeds, each filled by a function that returns NamedSeed pairs. The texture-dictionary seeds already cover padded mip levels and alignment, but the new packing code works on image files, not dictionaries. The fuzz target for that code probably reads one leading byte as the packing settings and treats the rest as the file. So each seed is that byte followed by the encoded image. I still need to check the target's harness to confirm it reads the input in exactly that way.

I build the files from two painted images. One is 12 by 20 and opaque, so it is not a power of two. The other is 16 by 16 with transparency. PNG, BMP and TGA come from encodeImage. JPEG comes from a test helper at quality 80. DDS files cover DXT1, DXT3, DXT5 with five mip levels, and uncompressed ARGB8888, XRGB8888 and ABGR8888. I give the opaque image to the formats that carry no alpha and the transparent one to the rest, but I mix them a little so both sizes reach both decoder families. The helpers come from the txd support header, alongside the image encoder.

I could build one seed per file and let the fuzzer mutate the settings byte itself. But the settings choose different packing branches, and a mutator flips the leading byte less often than one would hope. So I cross every file with a small fixed set of setting values, 0x00, 0x03, 0x04 and 0x0A. These should reach distinct combinations, though I should check them against how the target decodes the byte. Each seed is named after its file and the setting in decimal, which keeps every name in a folder unique. A new writeSeeds call for the image folder sits beside the txd one. Its folder name has to match whatever name the fuzz build uses for the target.

For edge cases, the DXT formats work in 4 by 4 blocks, and 20 is a multiple of 4 while 12 is too. So these seeds do not test ragged blocks, and the fuzzer will have to find those. The only mip chain is in the DXT5 file. A useful check is that every generated seed passes through the target's normal path, decoding and packing without being rejected. Otherwise the corpus quietly starts the fuzzer from error paths only.